Opening a collection now fills the lists in the background, so the benchmark that times how long the teacher waits after picking a collection stops its clock almost at once and reports meaningless figures. It should again measure the full time until the collection's rows are in and the lists are laid out. The start-up collection should not bleed into the first timed run.

Today openOnce starts the app, then times three calls to loadProduct on the first collection, each followed by a single processEvents. That worked when loadProduct filled the models synchronously. Now the browser reads rows on a reader thread and emits CollectionBrowser::loaded when done, so loadProduct returns early and one processEvents catches only part of the work. There is a second problem: start-up already opens the only collection, and if it is still loading when the timing begins, the first run measures overlapping work.

I will get the CollectionBrowser from the UI and keep one QEventLoop connected to loaded for quit. Before the loop over runs, I run that event loop if isLoading() is true. In each run I call exec() after loadProduct, then still call processEvents once so the final layout of the rows is counted. I choose to wait on the signal, not poll isLoading. A poll would busy-spin and distort the timing. Reusing one loop for several exec() calls is fine. Another benchmark needs the same wait on loaded, as does the remote-control start in start().